The Optionen dialog still holds raw Qt widgets (QRadioButton, QListWidget, QPushButton) for its language, design, format and OK controls. It also declares a LoadSTDesignFiles helper. The other forms are moving to the project's own form control classes. Optionen should use those same classes so every dialog is built and wired up the same way.

Optionen's header forward-declares QListWidget, QPushButton and QRadioButton. It keeps its two language options and two format options as QRadioButton pointers, Designs as a QListWidget pointer and OK as a QPushButton. Label2 already uses the project's Label type. Wellcome and Filme are being switched to the project's OptionButton, ListBox, CommandButton and TextBox wrappers, which come from platform/forms/controls.h. Their click handling moves to onClick callbacks, replacing raw QObject::connect on Qt signals. I want Optionen to match. So the header includes controls.h and platform/forms/dialogparts.h in place of the Qt forward declarations, and the member types change to the wrapper types.

The LoadSTDesignFiles declaration goes away here, as it does in Wellcome. I still need to check that nothing calls it. The design-list loading is probably handled in the designs code now. Optionen's source file must then build its controls with the wrapper constructors. Wherever it connects to a Qt signal such as currentRowChanged or clicked, that should become an onClick callback. A test should check that choosing a design and pressing OK still run their handlers, and that the default language and format options are still selected.